The endpoint definitions (the shared endpoint table and the management-apps rows) and the MCP tool-server types (tool results, tools, parameters, the registry) are being moved out of the CLI and MCP namespaces into namespaces of their own. Until the MCP code-orchestration code and its tests follow, they still refer to the old homes and will not build. These tests cover the kelvrin_search and kelvrin_execute handlers and the table built from the endpoint rows. They need to compile against the new layout and keep asserting the same behaviour, with no change in what the tools do.

Today this test file builds its expected rows from cli::endpointTable() plus cli::managementAppsEndpointRows(), keys them with cli::endpointID, and compares them against codeOrchTable() for ID ordering, method, path and tier. Every handler call in the search and execute tests stores its answer in an unqualified ToolResult, and the ExecuteTest fixture's Exec helper returns that type. All of this resolves only because the endpoint rows live in cli and the tool types are visible from kelvrin::mcp.

The need comes from the reorganisation elsewhere. The endpoint rows now live under endpoints (EndpointDef, endpointTable, endpointID, EndpointFlag, EndpointDest, endpointWireName), the management-apps rows under management, and the tool-server types under tool (ToolResult, Tool, ToolParam, ToolRegistry). The implementation's buildCodeOrchTable and its handler signatures, and the header's declarations of handleCodeOrchSearch, handleCodeOrchExecute and RegisterCodeOrchestrationTools, move to those names. The header comment about where the table is read from also changes. This test has to match or it stops compiling.

I could add a using-declaration for tool::ToolResult next to the existing `using nlohmann::json;` in the anonymous namespace and leave the call sites alone. That would be a smaller edit, but I'd rather spell tool::ToolResult out. The header and the implementation now write the qualified name in every signature. The other test files in this move, the mirror test's Registry and the shell-out runner tests, qualify tool::Tool, tool::ToolParam and tool::ToolResult the same way. Qualifying everywhere keeps a reader from having to look up where an unqualified ToolResult comes from. The same goes for the endpoint side: endpoints:: and management:: at the point of use make it plain which package owns which rows, and that split is the purpose of the move. I'll also put a blank line after the opening of kelvrin::mcp, before the anonymous namespace.

There are few edge cases, since behaviour must not move. The table test still concatenates the shared table and the management-apps rows in that order, which mirrors buildCodeOrchTable. It relies on both sides using the same functions for the IDs, so both need the new names. FakeClient, BrokenConfig, cliutil::Context::Background() and the defaulted ClientMaker parameter keep their current names and shapes. Some call sites break a statement across lines, and the longer type name will push the first line out. The continuation arguments may then no longer line up, which is a formatting matter and worth running the formatter over.

Beyond this file, the project needs a search for any remaining cli::EndpointDef, cli::endpointTable, cli::managementAppsEndpointRows or unqualified ToolResult/ToolRegistry inside the mcp sources and tests. One spot is probably the Answer helper, which calls the management response sanitizer. I'll have to check whether that sanitizer stayed in cli or moved with the management rows.

The tests themselves should pin down the same things as before, now under the new names. The built table must have exactly one row per endpoint definition, with strictly increasing IDs and matching method, path and tier. A query of "claim reward" must still rank by score and then table order. A missing, blank or non-string query must still fail with "query is required". Execute must keep number digits intact, refuse dot segments, send GET parameters under their wire names, refuse patches of the read-only token, and rebuild management answers from the whitelist. A successful build and an unchanged pass of these assertions is the evidence that the move only renamed things.